The subject-assignment step of the inbound import is slow on large exchange documents. For every MATERIAS record it builds fresh strings and lists, and every appended ASIGT row finds each of its twelve fields by name again. The work grows with records × groups, and most of it is repeated bookkeeping, not real work. I want the step to do much less of this per record and per row. Its output must not change at all: the same ASIGT rows, in the same order, with the same values, and the same rules for which records are skipped.

Today `RunSubjectAssignmentStep` asks `ctx.document.Records("MATERIAS")` for the records, which builds a whole vector up front. Each `ExchangeRecord` also carries its own vector of field nodes. For each record I then make three new strings with `TrimBlanks(record.Field(i))`. I cut the name with `LeftChars` into a fourth string, and `ComparableName` builds two more through `UpperCaseAsciiLetters` and `TrimBlanks`. Inside the group loop, `AppendAssignment` calls `SetText`/`SetFloat` twelve times, and each call passes a field name that the table has to resolve again. The two index builders do the same: every row calls `Text(row, "NOMBRE")` and friends by name. None of this changes from one row to the next, so it is all overhead.

The DbfTable work alongside this gives me `DbfTable::FieldHandle` from `Field(name)`. It also gives `Text`/`SetText`/`SetFloat` overloads that take a handle. The exchange document gains `ForEachRecord`, which walks the tree without listing it first, and `ExchangeRecord::ReadFields`, which fills a span of strings in one walk, reuses their storage, and returns the field count. The subject-name step is moving to the same pattern, and I want this step to match it. So the index builders resolve their handles once, before the row loop. For ASIGT I wrap the rebuilt table in a small local class that owns it and holds the twelve handles. Each row then becomes a plain sequence of handle-based sets. I could just keep twelve handle locals in the run function, but the class keeps `Append` readable and ties the handles to the table they came from. One detail matters: `table_` has to be declared before the handles, because they are initialized from the moved-in table.

For the per-record work, I keep a `std::array<std::string, kNameField + 1>` and a `comparable` string outside the visitor, and reuse them. `MakeComparableName` assigns into the caller's string and then upper-cases and trims in place with `UpperCaseAsciiLettersInPlace` and `TrimBlanksInPlace`. I no longer copy the cut-off name. I take a `string_view` of the first `kComparedNameLength` characters using `Utf8Offset`, so the constant becomes a `std::size_t` character count. That assumes `Utf8Offset` returns the whole length when the name is shorter, which I still need to check. It must also count characters the way `LeftChars` did, so multi-byte names are cut at the same place.

The skip rules have to stay exact. A record whose `ReadFields` count is `<= kNameField`, meaning fewer than three fields, names no subject and is skipped. So is an empty trimmed name, a name missing from `codeByName`, a subject with an empty code, and a course key with no groups. Inside a lambda, `continue` becomes `return`. The order of operations also stays the same: trim, cut to 80 characters, upper-case, trim again. Slots beyond the count come back empty from `ReadFields`, but the count check rejects those records before any slot is used. `try_emplace(comparable, …)` copies the key only when it inserts, so the rule that the first name wins is unchanged.

Other code needs a look too. `Records` is probably still used elsewhere, so it stays. The removed `ComparableName` and `AppendAssignment` should have no other callers, since they sat in an anonymous namespace. I also need `<array>`, `<utility>` and `text/Utf8.h`.

A test should pin the ASIGT output against a fixed input, row by row and in order. The input should cover: a name longer than 80 characters that includes multi-byte characters, a subject row and an activity row with the same comparable name (the subject must win), records with two fields and with an empty name, an unknown course key, a subject with an empty COD, and a course with several groups, so one record appends several rows with HORAS 4, SESIONES "1111" and blank CAULA/TURNO.